The window that mirrors the phone screen gets each frame from the shell as a PNG. The shell encodes and writes the file, and the window reads it back and decodes it with Cairo, on every frame. That is slow work for a live view, and it ties the window to Cairo only to decode images. The window should get the composed screen's pixels with no image encoding in between, so it can refresh faster. Plain screenshot requests should still give PNGs as they do today.

Today `showFrame` asks the springboard control for `screen PATH SCALE`. Through `writeScreenshot` that produces a PNG at `_framePath`. The window then loads the file with `cairo_image_surface_create_from_png`, checks the status and that the size is `kWidth * _scale` by `kHeight * _scale`, flushes the surface, and passes its data and stride to `SDL_UpdateTexture`. Each frame pays for one PNG encode in the shell and one decode here, and the screenshot path probably also syncs the file to disk. None of that serves a throwaway frame.

I'll add an optional `raw` word to the `screen` command. With it, the shell writes the Cairo surface's rows with no padding: native-endian ARGB32, 4 × width bytes per row, and no sync. The command then takes four words. It opens the path itself, refuses anything that is not a regular file, and writes row by row so the stride padding is dropped. Without `raw` it keeps calling `writeScreenshot`, so existing screenshot users get the same PNG. I considered shared memory or sending the pixels over the control socket. The file path reuses the request/reply protocol that already exists, so I'm keeping it.

On the window side, a reusable `_pixels` vector is sized to `kWidth * _scale * kHeight * _scale * 4` and filled with one `ifstream::read`. A short or missing file fails that read and raises the same `ActionError`. There is no header, so a wrong-sized frame shows up only as a short read. A larger file would go unnoticed, which is acceptable because both sides compute the size from the same scale. The texture pitch becomes `kWidth * _scale * 4`. Cairo's ARGB32 still matches SDL's ARGB8888. The Cairo includes can go, and `<fstream>` and `<vector>` come in. A test should check that a raw frame is exactly width × height × 4 bytes and that its pixels agree with the PNG screenshot taken at the same scale.